Every request, including ones that only read, goes to the single PostgreSQL primary. The service cannot spread read traffic across standbys, and it cannot survive a standby's promotion without someone editing the configuration. The wanted outcome has four parts. Commands that change nothing should be answered by configured reading servers when one is reachable, lags no more than an allowed number of seconds and holds the current schema. Otherwise the primary should answer, with only a log line to say so. After a changing command, readers must not see stale data. The primary may be given as several hosts.

Today `HttpOrvelaServer` knows only one database. The constructor points `m_database` either at its own `m_db` or at the kept connection's database. It wires that one database's `toLog` signal and debug flag. `connectDatabase()` always opens that connection and checks its schema. The debug line prints `dbPort` as a single number. So a read-only command puts load on the primary like any other, and the configuration has no room for a host list or a reading server.

I want `connectDatabase` to take a `changesNothing` hint, defaulting to false so that existing callers keep today's behaviour. When the hint is set and reading servers are configured, it first tries the reading side and returns early if that side is fit. I considered having `connectDatabase` simply swap in a different host. But fitness has three separate tests, and each one needs its own fallback. First, the reading server must open at all, and `openReading` in `Database` keeps the connect timeout short so a dead standby costs little. Second, it must be fresh within `readLagMax`. Third, it must pass `Schema::upToDate`, because a read-only session cannot create missing archive tables the way `checkSchema` does on the primary. If any test fails, I log why and fall through to the normal primary path. The request still succeeds, and only the log tells what happened.

The reading database needs the same plumbing as the primary. Its `toLog` signal and debug setting are wired in the constructor through a loop over both databases. The destructor releases the kept reading connection or closes `m_readDb`, mirroring what it already does for the primary. `m_readDb` needs a distinct Qt connection name so it does not collide with the primary's connection. `KeptConnection` likewise gains a kind, and its settings key gains the read host and port, so that a configuration change reopens it.

A kept connection lives across requests, so asking it about lag and schema on every request would waste the reuse. I ask about lag when the connection is freshly opened, or when `knownFresh` says the last answer has expired. In that case the bound is `readLagMax` minus `kFreshForMs` in seconds, so an answer reused within that window still stays inside the allowed lag. The schema check runs when the connection is newly opened or when `schemaCheckDue` says so. After it passes, the checked archive years are recorded on the reading database. For the non-kept `m_readDb`, `openReading` reports `opened` as true, so every check runs each time.

Writes have the opposite concern: a changing command followed by a read on a standby could return old data. For that case `awaitReadingServers` runs after a changing command, with an open primary, and waits via `ReadingServers::awaitApplied` until the reading servers show the change. The debug line switches to `primaryPorts()` so that a port list prints correctly. The command handlers, probably in another file, still need a look. Each must pass `changesNothing` honestly and call `awaitReadingServers` after changing anything. Marking a changing command as read-only would send it to a read-only session, where it fails.

Tests should pin down several behaviours. A read-only command with a fresh, current reading server is served there and logs the reading-server connection message. Each of the three fallbacks lands on the primary with its own log line: unreachable, lagging, and missing tables. A command without the hint never touches the reading server. A kept reading connection skips the lag query while `knownFresh` holds, and checks again after a reopen. Both connections are released on destruction. Without `readHost`, behaviour matches today's, including `awaitReadingServers` doing nothing.